Every time the agent runs an external tool by bare name, it searches the whole PATH again, even though the collector runs the same tools every cycle along an unchanged PATH. Each search costs filesystem checks for nothing. I want the runner to remember where a program was found and reuse that location while PATH stays the same. If the program disappears from that spot, it should be found again further along. If PATH changes, the lookup should start over. Commands must keep producing exactly the results they do today.

Today the command runner resolves a bare program name against its own search list on every call. The existing test of that behaviour checks that a tool in a temporary directory on PATH is found and that a missing one fails with FileNotFound. Nothing is remembered between calls. The collector probably runs the same fixed set of tools every cycle, so the same stat() work repeats each time with the same answer.

I plan to keep, in the runner's source, a table of the path each program resolved to, recorded together with the search list it was found along. The key has to include the PATH value. Otherwise changing PATH would keep returning a location from the old list. That would be wrong for tests that swap PATH with a scoped variable, and wrong for a caller that really changes it. The table is shared by every thread that runs commands, so it needs a mutex. It will probably live in a never-destroyed holder so nothing runs during static teardown. I don't want to add a time-based expiry, because it adds a tunable without a clear benefit.

The key edge case is a remembered path that no longer works. If the file has been removed, the runner must not report FileNotFound. It should drop the entry and search again, which may now find a copy further along the list. The opposite case is deliberate. If a better candidate appears earlier in PATH while the remembered one still runs, the remembered one wins. That is what skipping the search means, and the test should state it outright rather than leave it implicit.

The new test uses two temporary directories, each holding a script named kept-tool that prints which directory it came from. With both directories on PATH, the first run prints "first". After the first script is unlinked, the next run must print "second". After the first script is written again, the run still prints "second"; only if it did not would a message report that a second lookup happened even though the remembered program ran. Finally, with PATH set to only the first directory, the run prints "first again". That shows a new PATH starts a fresh lookup.

While I'm in this test file, a few case tables run past the column limit or wrap where the formatter would not. I'll reflow them to the formatter's layout in the same pass so the file stays consistently formatted. None of the case contents change.